The traffic window shows every frame, so during a flood it is hard to find the telegrams you care about. Users want to type some text, such as byte sequences, and have the window show only the entries that contain it, including ones that arrive later. Clearing the filter should bring back everything the window held, and the log file should keep recording every entry whatever the filter shows.

Today ModuleConsole::showEntry writes each part of an entry straight into m_host.panes as lines and appends logText to the log. Nothing keeps the entries themselves, so once something is hidden it cannot be shown again. Filtering only at display time would therefore lose data. I'll keep a TrafficHistory of entries next to a TrafficFilter. Entries stored in the history mirror what the window would hold without a filter: the test expects 334 three-line entries after clearing, i.e. the window's 1,000-line budget. showEntry takes the entry by value, draws it through a new addToWindow only if the filter matches, writes the log whenever the entry is marked logged, whatever the filter, and then moves the entry into history. setFilter returns early when the text is unchanged. Otherwise it clears the output and replays the matching stored entries.

Other paths need care. The banner currently bypasses showEntry via addLine, so I route it through an Entry so that it is stored and filtered too. clearView must also clear the history, or replaying would resurrect cleared lines. The test should pin down that a filter set after 800 frames shows only the matches among the stored ones, that later arrivals are filtered live, that "fe 01 ab" and "0x01 0xAB" match case-insensitively as bytes, and that clearing and re-filtering loses nothing stored.